When the program sends events to the page over a long session, its memory keeps growing. Each batch of events handed to the web view seems to leave its payload behind, so a session with a lot of log output slowly takes more and more heap. Replies to the page are already checked for this and stay flat. Events should behave the same: after thousands of small events have been delivered, the process's memory should end up about where it started. There should also be a long-use test that would catch the leak if it came back.

In GtkShell::send_batch, the dictionary of batched events is built with g_variant_dict_end and passed straight into webkit_web_view_call_async_javascript_function. That call returns a floating GVariant, and nothing ever sinks it. Going by how send_call already handles its own argument, the engine does not take the floating reference, so nobody owns the variant and it is never freed. Every batch leaks its whole payload, and with log lines that adds up quickly.

The fix follows send_call. I sink the reference with g_variant_ref_sink and hold it in a unique_ptr whose deleter is g_variant_unref. I pass held.get() to the call and let the variant go when the call returns. Keeping the two paths the same avoids a second ownership rule. Freeing right after the call is fine as long as the engine takes its own reference while the call is still running, and that is the assumption send_call already relies on. The async callback and its Sent state do not need to change.

For the test I copy the replies journey. From the page I invoke plugin:e2e|emit with 100 payloads of about 5000 characters, listen for e2e-long-use, and wait until all 100 have arrived before starting the next round. A warm-up of 10 rounds settles the allocators first. Then I record anonymous_kb, run 100 rounds, and check that exactly 10,000 events came back. The growth in anonymous memory must stay under the same 12,000 kB bound the replies test uses. Waiting on every round matters, because otherwise events still in flight would count as leaked memory.